Trying out a book in quire-pack takes two steps today: build it to a file, then open that file by hand, and afterwards the stray book has to be deleted. I want a single `quire-pack run SOURCE_DIR` that builds the book privately, reads it, and cleans up after itself. Build options should apply to it as they do to build.

This header declares one entry point per subcommand (RunBuild, RunList, RunExtract, RunRebind), and the shared Fail and Warn helpers that print to standard error. The whole build path (checking the source folder, loading the manifest, planning, writing) lives in the build command's source, inside RunBuild. A new "run" command needs that same build, but pointed at a temporary file. Copying the logic would let the two commands drift apart. So I am splitting it out. BuildOptionSpecs covers every option that shapes a book, meaning all but -o and --dry-run. BuildBook takes the parsed args plus a BuildRequest holding the source dir, the output, a dryRun flag and a silent flag. RunBuild and RunPreview then both call BuildBook. That means cli_args.h has to be included here for OptionSpec and ParsedArgs.

The silent flag keeps "Wrote ..." from appearing for a file the user never named. I am also adding Note for informational stderr output, probably for run's own messages. RunPreview goes into the dispatcher and the usage text. Tests should check a few things. Run should leave no temporary file behind, whether the reader succeeds or fails. It should take --flatten and --add the same way build does. A missing source folder should still give "not a folder".